At start-up the editor is meant to show three windows side by side: the book list on the left, the main window, and the page preview on the right, all as tall as the main window, outer frames included. On some desktops the side windows end up overlapping the main window or misaligned. The main window's frame is measured before the window manager has decorated it, so its frame is still just its client area. Placement should use the real frames.

Right now frmMain::Load calls show() and reads frameGeometry() straight away. It then shows mPage and mBookList and places them with placeAt, which also reads their frame geometries. On a window manager that adds decorations only once a window is mapped, all of these values are still client-area rectangles. The widths and heights are therefore too small, and the side windows land on top of the main window's frame. My fix is to wait after each show() until the window's QWindow handle reports isExposed(). While waiting I pump events in short slices with a brief sleep, and I stop after at most a second so a platform that never exposes the window (offscreen or headless) cannot hang start-up. A final processEvents() drains any pending frame-extent updates. A null windowHandle skips the loop. I wait for mBookList after its own Load(), because that is where it gets shown.

Separately, the side windows need flags that keep them Qt::Tool but drop the minimise button. Tool windows stay out of the task bar, so a minimised one could not be restored. Both side windows therefore move to a shared flag set defined in a new header. The start-up test should check the window type, the missing minimise hint and the present close hint. It should also check that the frame-based side-by-side positions hold once the real frames are known.